A card whose own husband-and-wife names match the parents one of its spouses names is handled inconsistently. It gets a free-standing named couple, or a link to another card holding the same couple. Other people naming those parents are treated differently. The naming card should count as a holder like any other.

Today the constructor looks up the couple a spouse names and then drops card i from the cards that hold it. If no other card holds it, the names become a named couple, even when card i itself holds them. If exactly one other card holds it, it links there. Everyone else naming the same couple sees card i among the holders. So when only card i holds it, other people link to card i while card i gets a named couple for the same people. When card i and one other card hold it, the other namers see two holders and get nothing, yet card i picks the other card. I want card i to count like any holder. With no holder, the parents are named. With exactly one holder that isn't card i, the spouse links to it and that card is marked in hasChildren. In the remaining cases, several holders or only card i, the spouse gets neither.

Rather than keep the filtered list, I test the raw holders directly. The class comment and the comment on namedParents need rewording from "no other card" to "no card". Tests should pin three cases, with parentsCard and namedParents both checked. A card that is the only holder of the couple it names gets -1 from both. A card sharing that couple with one other card gets no link, and a third card naming it gets none either. Named-couple numbering should no longer count such a self-held couple.